When the search checks whether the site index still covers an area, it looks the listing's stamp up by path in a separate step after opening the file. The file it reads can then differ from the file whose stamp was checked. The check should use the identity of the very file that was opened, so cached rows always match the listing the policy judged.

Right now `ListingFile` holds the platform, the handle, the path and its read limit, but no stamp. The search calls `policy.StampOf(path)`, which is a second lookup by path. If the listing is replaced or renamed between the open and that lookup, the index's coverage check is made against a different file than the one handed back by `OpenListing`. It also costs an extra stat per area. The platform's open already looks at the open file's attributes to tell its kind, so it can report the stamp from that same look.

My plan is to give `ListingFile` a `stamp_` member, set through its private constructor from `opened.stamp` in `AccessPolicy::OpenListing`, and exposed by a const `stamp()` accessor. The move assignment has to copy `stamp_` or it is lost when the file moves. The search's `IndexedArea` helper then takes the `ListingFile` itself rather than an optional stamp. A test should swap the listing after it is opened and confirm the index is judged by the opened file's stamp.